Several host test files each build the same "every cell watched" 24 x 18 mask file by hand: they paste the same ten header bytes, add 432 set cells and write the result. Two of those files even carry their own private helper for it. If the mask format or grid size changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should get that mask from one shared place, so the format is defined once and every test stays in step.

In this integration driver file, both WarmUpThenAlarmsTenFramesApartTriggerOnce and RunningTaskIsNotStartedTwice build a std::string from a ten-byte header. They append 432 bytes of 0x01 and pass it to WriteBytes at MaskPath(). The settings, dialog, hardening, visual-pages and reference-comparison tests do the same thing inline or through a local WriteAllCellsMask. 432 is 24 times 18, the grid these tests assume. The layout is spread across the suite with nothing tying it to the code that reads masks.

I'll add one test helper, hosttest::WriteMask(path), that writes the all-cells mask. It will live in "plugin/host_commands.h", not next to WriteBytes and the other file helpers, and every call site will use it. The tests now include "plugin/host_commands.h", which suggests the helper builds the bytes from the plug-in's own definitions rather than from another literal, but I still need to confirm that. The helper probably reports failure through gtest assertions the way WriteBytes does, so callers that wrapped WriteBytes in ASSERT_NO_FATAL_FAILURE wrap it as before. Here I bring WriteMask in with a using declaration, like the other hosttest names, and replace the three-line block in both tests.

The edge to watch is byte equality. The tests depend on every cell being watched: one expects alarms to trigger, one starts a task that matches nothing. So the helper must produce exactly the same content as the old literal. A mismatch would show up as changed alarm behaviour, not as a clean failure. Since all these suites now go through the same helper, the existing tests already check it. If their expectations still pass, the mask is equivalent. I don't plan a separate test for the helper unless it takes parameters later.